The stepping and skipping add-one completions are being merged into one completion that is driven by how its runs are made. The tests still call the two old entry points by name, so they will stop building. The tests should keep checking both completions with the same arguments as before: election, budget, an optional interruption and optional run counts. That way the checks on agreement, run counts and interruption behaviour continue to hold across the merge.

This test file includes skipping_completion.hpp and stepping_completion.hpp. It calls quorin::detail::complete_add_one_stepping and complete_add_one_skipping directly, passing the election, budget, an empty interruption and a CompletionCounts pointer. The library is moving to a single detail::complete_add_one(election, budget, runs), where runs is a SteppingRuns or SkippingRuns built from the election, interruption and counts. The bindings already build these objects inline. The old free functions go away, and no code I'm touching includes stepping_completion.hpp any more.

I could build a runs object at every call site here, but that repeats two lines per call. The interruption test calls the skipping completion in the same way, so it would repeat them too. Instead I'll put thin stepping_completion and skipping_completion wrappers in a shared test header. They take the old argument order, so each test body changes only in the name it calls. I considered add_one_outcome, but the callers I've seen pass it an interruption and sometimes a CompletionEnd and never counts. These tests need counts: the bound runs + range_proofs ≤ 20, the runs-don't-grow check, and the runs comparison with and without polling. So the wrappers build the runs objects themselves. The counts pointer must default to null, because the throwing-interruption test passes only an interruption.

The existing assertions are what should pin the behaviour. Stepped and skipped outcomes must agree, and the billion-step case must finish in few runs. A throw at any poll must end the completion, and polling must leave the outcome and run counts unchanged. I'll also make sure complete_both_ways still fills both count structures through the wrappers.